When the preview reports flags on standard error, animation names and flag text are only converted from Windows-1252 to UTF-8. They are not shown the way the other course tools display names. Odd bytes in a name or text can come out unreadable or disturb the terminal. The report should show these strings in the same readable form used elsewhere.

Today `print_flags` passes both `animation_name(preview)` and each `flag.text` through `windows1252_to_utf8` before building the `report_error` line. That fixes the character set, but it probably does nothing about control characters or other bytes that don't print. Those go straight into standard error. I want this output to match what the shared display code in `tools/course/core/name_display.h` produces, so I'll call its `printable` on both strings instead of doing the conversion here. A local escaping step would drift from the other tools.

If nothing else in this file uses the Windows-1252 header, it can go. The unmatched-expected-flags loop below builds its message from `name` too, and it should pick up the change through that variable, but I still need to check whether it prints any other raw text. A test should use a name and flag text holding a byte above 0x7F and a control character. It should check that the reported line shows them exactly as the shared helper renders them.